When a report is shown in colour, a changed line is coloured as a whole. The reader cannot see which characters actually differ between a deleted line and the added line it became. Wanted: in coloured output, the changed characters of each such pair should stand out in reverse video, whether the report is piped with colour forced or shown on a terminal in the locale's encoding. Output without colour must stay free of escapes.

DecodeReportBytes works out a report's encoding inline. A UTF-8 byte-order mark or a title starting with kTitleStart in UTF-8 means UTF-8. Failing that, the title encoded as EUC-JP means EUC-JP, the title converted by ToCp932 means CP932, and otherwise DetectEncoding judges the bytes. It then decodes everything to UTF-8. The colouring path needs to know the encoding so it can split lines into characters and mark the changed ones. It has no use for a decoded copy, and a copy would be wasteful anyway, because the colouring works on the report's own bytes.

Rather than decode and throw the result away, or copy the title tests into the colouring code where they could drift apart, I'm moving the recognition into its own function, RecogniseReportEncoding, declared in the header next to DecodeReportBytes. DecodeReportBytes calls it, so both paths always agree on the encoding. The byte-order mark is still checked in both places: the new function needs it to skip the mark before matching the title, and DecodedText still reports it. The order of the checks and the DetectEncoding fallback stay exactly as they are, so decoding should behave as before. Existing decode tests should cover that. The new colouring tests in the CLI pin down the CP932 report piped with colour and the UTF-8 terminal case, and these go through this recognition.